The battle simulator runs on a clock of its own, separate from the one the tests use. A `--check-clock` option exists only to confirm that the two agree. The simulator should run on the tests' virtual clock instead, so that a single clock defines battle timing. That makes the extra option and its comparison run unnecessary.

Today `Duel` takes a `ui::Scheduler&` along with a separate `std::function<std::int64_t()> now`. That function is passed to `ClockSystem` so the time of day follows virtual time. Each caller writes a lambda that reads its own clock's `now()`. The tool also keeps its own `sim::SimClock` and runs a five-minute level-3 battle on both clocks to compare `state()`. Two clocks mean two definitions of tick order that can drift apart. The lambda is redundant: the scheduler and the time source are always the same object.

I'll make `Duel` take a `VirtualClock&` and hand it directly to `system_`. `ClockSystem` then holds a const reference and reads `clock_.now()`. `runLevel` constructs a `VirtualClock` and keeps setting its `afterTick` hook for `watch.check`. That hook is what `SimClock` probably offered and the reason it existed. So I'll drop the `sim_clock.h` include, `checkClock`, the option and its usage text. A timer test should fix the exact behaviour the simulator depends on: ticks that fall due together run in arming order, and the hook runs after each one.